Some sources do not match the project's formatter style. In the listener tests and the server instance setup, an include block, a multi-line lambda passed to a wait helper, and some long constructor calls are laid out by hand. Reformat these spots the way the formatter lays them out, with no change in behaviour, so a formatting check passes.

In the listener test file, the listener header sits right against the wait helper's include with no blank line between them. The closing of the multi-line lambda passed to waitUntil shares a line with the std::chrono::seconds(5) timeout. The HttpListener named other is built on one long line. The ServerInstance initializer for http is also one long line. Applying the formatter puts a blank line after the first include and moves the timeout argument onto its own line after the lambda's closing brace. It also breaks the two long constructor calls right after the opening parenthesis, with the arguments indented on the next line. That is the layout the formatter produces when a lambda sits among several arguments.

This only changes whitespace. No logic, names or argument order change, so the tests should behave as before, and I am adding no new test. I still need to re-run the formatter over the whole tree. Other files probably need the same treatment, and a second run should leave everything untouched, which confirms the layout is stable.